A record file can hold one enormous line, for example a caption of millions of characters. Today such a line is unscrambled and decoded in full before anyone notices that it is longer than a record line may be, so one bad file costs a large copy and decode only to be refused. Such a line should be refused early with the same overflow error. The rule for counting characters in UTF-8 text is also written out in more than one place, and it should live in one shared place.

Right now `DecryptLine` runs `UnscrambleBytes` over the whole scrambled line and passes the result to `platform::DecodeText`. Only then does it count characters and raise `platform::err::Overflow` if the count is above `kMaxLineLength`. The length check therefore comes after all the expensive work. Counting characters, meaning bytes that do not continue a UTF-8 sequence, is done by a local `CharacterCount` in the anonymous namespace. `sGetLeadingTag` repeats the same loop by hand over the bytes up to and including the `>`.

My fix is a cheap byte-length check at the top of `DecryptLine`. No character takes more than four bytes, so a line longer than `kMostBytesPerCharacter * kMaxLineLength` bytes must hold more than `kMaxLineLength` characters and can be refused before it is copied. The bound only rejects lines that are certainly too long. A line under it still goes through decoding and the exact character count, so lines near the limit behave as before. I should still confirm that every `TextEncoding` `DecodeText` handles really stays within four bytes per character, because the early refusal is only correct if it does. I'm choosing this over decoding lazily or truncating because it leaves the error and the existing path unchanged.

The counting moves into `platform` as `CharacterCount`, next to the UTF-8 helpers, and all three call sites use it. In `sGetLeadingTag` I count the prefix through `pos + 1`, which keeps the same range as the hand-written loop. Tests should read a record with a caption of `kMaxLineLength + 1` characters and one of about ten million. Each should give a single overflow box naming the tag, while the lines around it still apply.